Logging to a named pipe can freeze the whole service. When a log file is a FIFO that has a reader at startup, the file appender is accepted. If that reader later goes away, for example because a log collector restarts, log4cplus eventually reopens the file by name with a blocking open. That open waits for a reader that may never come, and it holds the logging lock, so every thread that logs stops.

Named pipes should be refused outright, with the refusal logged. Anonymous pipes, such as stdout in `nimbrel | logger`, should stay usable. A pipe whose reader leaves must neither block logging nor stop the process.

Today `usableLogFile` accepts regular files, character devices and anything that does not exist yet. For a FIFO it probes with a non-blocking write open and refuses only on ENXIO, which means no reader. When the pipe is accepted, it opens a `Descriptor` reader and keeps it until log4cplus has opened the file, so the reader cannot vanish during that first open. That guard covers only startup. log4cplus also opens the file again by name after a failed write, once its reopen delay has passed, and that second open is a plain blocking one. Once the original reader of a named pipe is gone, that reopen waits for good while holding the logging lock. A pipe that had a reader at the start is therefore no safer than one without.

The fix is in the rule, not the probe. I can't reach into log4cplus's reopen path, and keeping our own reader open for the whole life of the appender would mean draining the pipe ourselves. So I stop accepting named pipes at all. For anonymous pipes, which is what /dev/stdout resolves to through /proc/self/fd, the new code's own comment states that an open never waits for the other end and that a write fails once the reader has gone. I tell the two kinds apart with `statfs` and `PIPEFS_MAGIC`: a FIFO on pipefs is taken, and a FIFO anywhere else is refused. That also lets me drop the `Descriptor` class, the `reader` parameter and the `pipeReader` local in `buildAppender`, along with the fcntl, unistd and cerrno includes. The refusal text changes from "pipe without a reader" to "named pipe", and the test's expected string must follow.

In the existing table test, the read named pipe flips from kept to left out. Its reader check must change too: it should now assert that "logged into" reaches the reader exactly when the appender was kept. The anonymous pipe moves to the front as the kept case. At the end I want to assert that the named pipe's reader sees no poll events at all, neither POLLIN nor POLLHUP. That proves we never even opened it for writing. A probe open followed by a close would show up as a hangup, which would end a reader like `cat`.

The new test covers a reader that leaves. For both an anonymous pipe and a named one, I configure the file appender plus a rolling file to a separate file. Then I close the reader and log three lines. The first line fails, the second starts the delay, and the third comes after sleeping 1100 ms, past the one-second reopen delay, so it triggers the reopen by name. SIGPIPE must be ignored, as the service does, or the first failed write would kill the process. I restore the previous handler afterwards.

The test must pin down two things. Nothing blocks, and line 2 still reaches the other appender's file. For the named pipe this mainly shows that the appender was refused. For the anonymous pipe it exercises the real reopen path.

For the blocking risk in the tests themselves, I generalize `configureWithin` into a `within` that runs any step asynchronously with a 5-second limit. On timeout it releases the hang by opening a reader on the file. A small `Pipe` holder and a `fileAppenderAt` builder remove the repeated setup.